Several of the main window's texts come out wrong. Messages from the reader or the language file can be read as markup instead of being shown as written. A caption with an ampersand loses it on buttons and group boxes, because the ampersand is taken as a shortcut mark. The only exception is the custom action buttons, which draw their own captions. A message box that opens while the window waits on the reader keeps the busy cursor even though it is asking the user something. The tag list's new context menu entries (export CSV, copy rows) should also take their captions from the language file, with ampersands shown as written.

All three box helpers (ShowMessage, AskOkCancel, ShowFieldPrompt) build a QMessageBox on the spot and call exec. They leave the text format at its default, so Qt guesses whether the string is rich text. The strings come from the language file or from the reader, and both can hold characters that look like markup. Each one should be shown exactly as written, which means setting Qt::PlainText on the box. All three need the same fix, so I'll put the box construction into a single helper in the anonymous namespace and have the three virtuals call it. The virtuals stay virtual, so the test window can still record instead of showing boxes.

The second problem with the boxes is the cursor. Some handlers wait on the reader for seconds under an override wait cursor, and a box raised inside one of them inherits that cursor. While the box is open I want the normal arrow back, and once it closes the wait cursor should return. The project has an RAII OverrideCursor type in tool/override_cursor.h, which probably pushes on construction and restores on destruction. I'll hold one in a std::optional and emplace it with Qt::ArrowCursor only when QApplication::overrideCursor() is non-null. That way a box raised outside a wait never touches the override stack. Declaring the optional after the box means it is destroyed first, right after exec returns, so the wait cursor comes back before the handler continues. I'm avoiding restoreOverrideCursor or an unconditional setOverrideCursor, because both would unbalance the stack the handler owns.

For captions, ApplyCaption currently passes text unchanged to QLabel, QAbstractButton and QGroupBox. Buttons and group box titles read a single ampersand as a mnemonic, so "A & B" loses its ampersand. The fix is to double every ampersand before handing the text to those controls. Labels stay as they are. CHoverButton is the exception because it paints its own caption, ampersands included, so doubling would show two of them. It is probably a QAbstractButton subclass, which means its branch has to come before the generic button branch in the qobject_cast chain, or the generic branch would catch it first. One consequence is that a language file which already writes "&&" to get one visible ampersand will now show two. I think that's right, since these captions are meant to read as written and none of them is meant to carry a shortcut.

The tag list context menu adds two QActions, exportTagListAction_ and copyTagRowsAction_, built elsewhere. Menu entries treat ampersands like buttons do, so their texts get the same doubling. LoadTexts should store texts.tagListMenu in tagListMenu_ and set both action texts there, next to the column widths. That relies on the menu having been built before LoadTexts runs, and I need to check the construction order in the build code. This file needs QAction and <optional> included.

Elsewhere, the header declares the actions, tagListMenu_, ChooseExportPath, OnExportTagList and OnCopyTagRows. The language texts need a tagListMenu entry with exportCsv and copyRows. The export handlers live in their own source file.

Tests should check several things. The real boxes use the plain text format. A box raised under an override cursor shows the arrow and the override comes back afterwards, which a QTimer can inspect while the box is open and then close it. A box raised without an override adds none. An ampersand in a caption shows once on a push button, a group box and a menu action, and once on a hover button. The test window can expose the real box methods next to the recording overrides so both paths get exercised.